When the menu list has keyboard focus, Enter and Backspace act twice. Pressing Enter after typing the correct answer should count one right answer and no wrong one, with no dialog appearing. Backspace should erase only one character of the answer. Typing directly into the window already behaves this way. Keys pressed while a control inside the window is focused must behave the same, so that answers are marked correctly.

Form::eventFilter catches key events and re-sends them to the target control with QCoreApplication::sendEvent, setting deliveringKey_ around the call. It then returns true. If the control ignores the key, as the menu probably does with Enter and Backspace, that inner delivery already passes it up to the window, which checks the answer or deletes a character. The event is still unaccepted when the filter returns, though. My reading is that Qt's key propagation then carries it on up the parent chain, so the window handles it a second time. Enter checks the answer twice, and Backspace deletes two characters. I could try to detect the repeat in the window's key handling. Accepting the key in the filter just before returning true is more direct. The inner delivery has already done all the propagation needed, and accepting stops only the repeated outer pass.

The test shows the window, then sends keys to w.Liste1->Widget() rather than to the form itself. It types the characters of Bezeichnung3's caption and presses Return. Then Bezeichnung5 must read "1" and Bezeichnung4 "0", and no scripted dialog may be called. Next it types 4, 2 and Backspace, after which Bezeichnung2 must read "4". That pins Enter and Backspace to one action each on the focused-control path. I still need to check that keys the control does accept, like plain digits, still appear only once.